When a font is converted to match the Korean or Japanese system font, a tall Hangul or kana/kanji glyph that overflows the box gets shrunk on its own. That leaves mixed-size letters within one line of text. Such letters should instead make the whole font a size smaller, as Latin letters and digits already do.

Today lettersFit sets the em size and then walks the code points from '0' to 'z'. It skips anything isLetterOrDigit rejects or that renderCodePoint cannot render. It returns false as soon as one glyph fails fitsVertically or needs condensing below kLeastLetterCondensing. Only Latin letters and digits can push the em down. Any other overflowing glyph, a Hangul syllable included, is probably handled later by scaling that glyph alone. For a Korean or Japanese target, that gives uneven text.

The FitTarget now carries sizingCharacters, which comes from the handheld font's script letters and is empty for the Latin fonts. I'll build one string from those characters followed by the Latin letters and digits, then loop over it. The isLetterOrDigit filter moves into how the string is built, and unrenderable characters are still skipped. With an empty set, Latin fonts behave as before. A test should convert a font with one too-tall 가 against ltn0 and against kr0. Against ltn0, the em is not reduced and only that glyph is scaled down. Against kr0, the em is reduced and no glyph is scaled down alone.